The test fixture for an update window whose instrument disappears just before the update's own SSH login lives only inside one test file's anonymous namespace. Other update tests need the same scenario, such as an instrument that goes away mid-update, but cannot reach it without copying the class pair. The fixture should be shared test support that any instrument-UI test can include and reuse. The window's behaviour and the existing test's outcome must stay the same.

At present this test file defines two helpers in an anonymous namespace. InstrumentGoesBeforeTheLogin derives from LibsshSsh and overrides Connect. The first time Connect is called, it uses std::exchange on a _gone flag to stop the InstrumentSim, then hands off to LibsshSsh::Connect. UpdateWindowOnAnInstrumentThatGoes derives from TfrmUpdateBrontavane and, in its constructor, replaces sshComponent with that subclass. It first copies OnAbortCheck over so abort handling still works. Because the namespace is anonymous, no other translation unit can use these helpers. That is the whole problem: other instrument-UI tests probably want the same "instrument goes away" window and would otherwise copy it.

I'll move both classes unchanged into a header next to the other instrument-ui test helpers, tests/instrument-ui/UpdateWindowOnAnInstrumentThatGoes.h, and include it here. This file then no longer needs instrument/link/LibsshSsh.h or <utility>, since it only used std::exchange and std::move inside the moved code. The header has to pull those in itself, along with KX_UpdateBrontavane.h, InstrumentSim.h and <memory> for make_unique. I keep the classes header-only rather than adding a .cpp, because they are small and inline. I also keep the names as they are so the test that uses UpdateWindowOnAnInstrumentThatGoes compiles without edits. The helpers must leave the anonymous namespace, or every includer would get its own copy. Since everything is inline, either placement links, but a named test namespace or global scope is cleaner. Whatever namespace I choose must match the test's unqualified use, so I still need to check that.

No new test is needed. The existing login-failure test that builds the window over a disappearing instrument must keep passing with the same prompter messages and log output. That shows the move did not change behaviour.